Copying onto a FAT stick mounted through FUSE fails: every new file comes back as "not supported", even though the stick can hold it. A FIFO, a socket or a device in the source is refused outright, where `cp -a` would recreate it. Errors are also too coarse. A pulled stick or a vanished network drive shows up as a plain read or write fault. A refused hard link looks like access denied. Copies made as the source by a non-root user can silently widen who may use the file. Copies should succeed where the target can hold them, and failures should be reported as what they are.

Today copyFile always names a new copy without replacing. A small file gets an unnamed file that is linked in. Anything else gets a temporary beside the target that is then renamed. On a FAT file system behind FUSE neither linking nor a no-replace rename works. The naming helper now answers NamingNotOffered there and notes the device, so the copy ends in ERROR_NOT_SUPPORTED. I want copyFile to ask NamingOffered(toFolder) first. When nothing exists at the target and naming is not offered, it should create the file at its own name with O_EXCL through CreateInPlace, write it, and on any failure (including the final close) remove exactly what it made via RemoveMadeInPlace and the stat it recorded. That never replaces anything either, because O_EXCL turns a racing file into EEXIST, which I map to ERROR_ALREADY_EXISTS.

The first copy onto such a device cannot know in advance. It fails with NOT_SUPPORTED, and only that failure teaches the process. So CopyEntryAt retries once when the result is ERROR_NOT_SUPPORTED, there was no existing entry, and NamingOffered now says no. I prefer this to probing every target folder up front, which would cost a look on every copy to ordinary disks. Replacing an existing file keeps the beside-and-rename path. In-place writing there would leave a half-written target on failure.

For errors, ResultFromErrno now maps ENODEV and ENOTCONN to ERROR_DEV_NOT_EXIST and EOPNOTSUPP and ENOSYS to ERROR_NOT_SUPPORTED. writeFailure should pass through disk full and device gone and otherwise say write fault. It probably relies on ResultFromErrno already mapping ENOSPC and EDQUOT, which I need to confirm, since I drop the explicit check at the create step too. A new readFailure does the same for reads. copy_file_range's non-EIO failures go through writeFailure. LinkEntryAt turns LinkRefused errors into ERROR_NOT_SUPPORTED instead of access denied.

Special files get copySpecial. It opens the source with O_PATH and O_NOFOLLOW and never opens it for reading, because a FIFO blocks and a device may act on open. It checks the type, and reads extended attributes through the /proc/self/fd name of that descriptor. To reuse the ownership, attribute, mode and time logic, I generalise KeepAsSource into keepAsSource over a small MadeCopy that acts either through a writable fd or through a /proc name. The entry is made with mknodat, mode 0600 while attributes are pending. The entry is then reopened O_PATH and checked to be our type and our uid before anything is applied to it. mknod errors map through specialFailure, so EPERM for an unprivileged device becomes not supported. With an existing target it goes through makeBesideAndReplace.

While in keepAsSource, I want two fixes. When a non-root user cannot keep the source's group and the group had rights others lack, I report NOT_KEPT_OWNER_OR_MODE rather than stay silent. When the owner is not kept, a file's sticky bit is dropped as `cp -a` does, while a folder's stays.

Tests should pin down these cases. A first copy to a device where linking is refused succeeds through the retry, and later ones go in place directly. A failed in-place copy leaves no file, and a pre-existing name gives ERROR_ALREADY_EXISTS. A FIFO copies without blocking and keeps mode and times as source. A device by a non-root user gives ERROR_NOT_SUPPORTED. ENODEV during read or write yields ERROR_DEV_NOT_EXIST. The group-alone and sticky-bit rules also need tests.